The trailing comments in this header use two or more spaces before the `//` and are hand-aligned into columns. That spacing does not match the one-space convention the rest of the project is moving to. Make this header consistent so the formatter leaves it unchanged and future diffs stay free of whitespace noise.

In `EmployeeRecord`, the comments on `dept`, `status` and `aktif` are padded with extra spaces so the `//` markers line up. The comment on `takenCabang` in `SaveOutcome` is also preceded by two spaces. The test files and the finger-registration header are being brought to the same style at the same time, with one space before a trailing comment, long stream chains split one item per line, and single-statement loops broken onto their own lines. A formatter configuration probably drives this, so hand alignment would be undone on the next run anyway.

I am only normalising whitespace before trailing comments. Members, defaults (`-1`, `Inserted`) and comment wording stay exactly as they are, so there is no behavioural change and no new test is needed. The check is that the build still succeeds and running the formatter over the file produces no further edits.